Several panes each define their own small copies of the same helpers: modifier tests for Ctrl and Alt, saturating subtraction, the wheel step and the scrollbar width threshold. These copies have drifted in naming and can drift in behaviour. The panes should share one definition of each, so keys and scrolling act the same everywhere.

This queue pane file has its own kNarrowestWithScrollbar (24), kWheelRows (3) and sub_sat in its anonymous namespace, plus ctrl and alt tests built on pty::has. The git pane, the worktree chooser, grep and the file list carry near-identical copies under different names: has_ctrl_or_alt, is_char, lone_ctrl_or_alt, exactly_ctrl, pop_char. The scroll header in the nolva namespace is the natural home for the scroll numbers and sub_sat. I'm moving them there, the numbers as inline constexpr with the same values and sub_sat as an inline function with the same body, so behaviour doesn't change. The key tests go into a shared key_chords header.

Here I delete the local definitions and include both headers. The call sites keep the same names, ctrl, alt and sub_sat, so the bodies stay untouched. One risk is name clashes inside the anonymous namespaces. grep and the file list had local aliases named Kind and strings named kStillWalking, and those get renamed. I should check this file's own `using Kind` alias against whatever the new headers declare. A build of every pane, plus the existing key and scroll tests, should show that everything behaves as before.